Script files can only be saved as UTF-16LE with a byte-order mark or as Latin-1. Latin-1 turns every character above U+00FF into "?". Many tools expect plain UTF-8 without a BOM. We need a UTF-8 option that keeps all characters. Any invalid sequences should come out as U+FFFD.

Right now ScriptFile::EncodedBytes uses a ternary on encoding_. Utf16LeWithBom goes to EncodeUtf16Le, and anything else falls through to EncodeLatin1. Adding a third enum value to ScriptEncoding would therefore silently save UTF-8 files as Latin-1 and lose characters. So I am replacing the ternary with a switch over all three values. That way a compiler warning about an unhandled enumerator can flag the next addition, instead of it quietly defaulting to Latin-1. After the switch I return an empty string so every path returns something.

For the UTF-8 case, text_ is probably already held as UTF-8. Writing it through unchanged would keep any malformed bytes, so I pass it through SanitizeUtf8. That function needs a look to confirm it replaces invalid sequences with U+FFFD and adds no BOM, as the enum comment promises.

Tests should check several things. Valid multi-byte text should round-trip byte for byte. A stray continuation byte and a truncated sequence should each become EF BF BD. The output should have no leading BOM. The two existing encodings should still produce the same bytes as today.